When an unnamed status label changes, screen readers are told its name changed twice: once by the label itself and once more by us. They fall behind on bursts like this and may read the old text. Each status change should produce one clean, current announcement.

Today `setReadableText` calls `setText(shown)` before storing the new readable text in `m_text`. When the label has no accessible name, `QLabel` itself announces a name change as its shown text changes. At that moment `m_text` still holds the previous value, so a reader that asks for the name then probably gets stale text. We then send a text-update event and, since `accessibleName()` is empty, our own `NameChanged` as well. For one status that is a duplicate rename, which adds to the event flood that readers already struggle with.

I will swap `m_text` first with `std::exchange`, then check whether the shown text really differs from `QLabel::text()`, and only then call `setText`. The early return compares against `previous`, not `m_text`. Our `NameChanged` is still needed when the label is unnamed and the readable text changes but the shown text does not, because then `QLabel` stays silent. I keep the explicit event for that case and not for the others. A test should count `NameChanged` events per update for an unnamed label and expect exactly one, including the case where only the readable text changes.